The source has drifted from the project's formatting rules. Several functions and statements are squeezed onto one line: single-statement `if` bodies sit on the same line as their condition, switch cases hold their body and `break` on the case label, and tiny functions like `setWindowDrag` or `placeCameraForNewGame` are written as one-line bodies. Other files have the same problem, and one long call there wraps at the wrong spot. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so diffs stay readable and the formatter check stops flagging them.

Today the form code packs many small constructs into single lines. The destructor clears `Form1` with an inline `if`. `warmUp` runs its 101 `scene.progress(0.1, now_)` steps in a one-line `for`. `setWindowDrag`, `placeCameraForNewGame` and `setCameraGoal` are one-line bodies. `boardDiscarded` has an inline early `return`. In `handleEvent`, the Quit, Wheel and default cases each sit on their label line, and the Escape branch's `if`/`else` is written compactly. The formatter configuration probably expects every statement on its own line, with no short functions, short ifs or short case labels on one line. This code predates that, or was never run through it.

I'll reformat mechanically and leave the logic alone. Every condition, bound and value has to survive exactly: the `i < 101` loop bound, the `{100, 100, 100}` camera position, the `/ 5.0f` wheel scaling, and the nested Escape logic that either returns to the game view when a `boardView_` exists or closes. I'll put bodies on their own lines without adding braces. Braces would go beyond what the formatter produces and would make the change harder to review as pure whitespace.

The same pass touches the Xvfb test helper. There the `execlp` argument list is rewrapped, with `"tcp"` moving up onto the first line, and its inline early returns in `start` and the destructor are split the same way. The rest of the project probably needs a formatter run too, which I still need to check.

No new tests are needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting these files as clean. I'll also confirm the object code is unaffected by building before and after.